The test that checks going back to screen13 claims to cover "whichever screen came before", but it only follows one route: a 12-wide shed with the first option on screen10, passing through screen12. The barn route through screen11 (second option on screen10) and the wide-shed route (width 20, no roofing screen in between) are never checked. A broken Back or Next on either of those paths would go unnoticed. I want the same check, including the later part that confirms the earlier choice survives a wide-shed Next, to run for all three routes.

Today backGoesToRoofType sets ShedWidth to "12", shows Screen10, picks Option1 and clicks Command5. It expects Screen12, clicks Command5 there, and then expects Screen13, where it picks Option3 and goes on. Later it sets the width to "20", clicks Screen10's Command5 again, and expects to land straight on screen13 with Option3 still checked and Option1 not. So only the gable path is covered, even though the comment promises every path.

I'll make it data driven instead of writing three near-copies. Each row gives a width, which screen10 option to pick, and which screen should show up after Next: 12 for gable, 11 for barn, and 10 as a marker for the wide shed. For that row Next should land directly on 13, so I map 10 to 13 in the comparison and skip the extra Command5 click. For the other two rows I click Command5 on whatever screen is visible rather than on a named type, since the screen is either screen12 or screen11. That relies on Command5 being reachable through WizardScreen, which I should check. I include screen11's header next to the others. I keep one roofType pointer to screen10 so that the later wide-shed click uses it and doesn't look the screen up again.

The wide-shed row deserves care. Its first pass already goes straight to screen13, and the trailing part then repeats a wide-shed Next. It must still hold that Option3 stays chosen, so the rest of the test should need no changes for any row. I need to check that the middle steps, which take the wizard back to screen10 after picking Option3, behave the same way on every path. What the test should pin down is that screen13 is reached on all three routes and that the choice made there survives the return.